Private key text and bytes are wiped after use, but the strings that hold them grow step by step while they are built. When a string grows it moves to a larger buffer, and the old buffer goes back to the heap with key bytes still in it. The same thing happens with the temporary strings that concatenation creates when the PEM text is put together. Base64 encoding, PEM decoding and key-file generation should leave no leftover copies of key material beyond the buffers that are later wiped.

Today `Base64` starts with an empty `out` and lets the `StringSink` append the encoder's output piece by piece. `DecodePem` builds `b64` one character at a time and then decodes into an empty `der`. Each of these can reallocate several times, and every reallocation frees a buffer that still holds part of the key. `GenerateKeyFiles` has the same problem with its `der`. It also builds `pem` with a chain of `operator+`, which creates an intermediate temporary for each step and another for the `Base64` result. Only `der` is wiped afterwards, so none of those intermediate copies are cleared.

I can't wipe memory that the allocator has already taken back, so I need each buffer to be large enough from the start. For `Base64` I reserve `len * 4 / 3 + len / 32 + 8`. Padding adds at most 4 characters beyond `len*4/3`. With line breaks every 64 output characters, about one newline per 48 input bytes is needed, and `len / 32` covers more than that. The final newline fits within the slack. In `DecodePem`, `end - begin` bounds the collected characters. Base64 decoding shrinks data, so `b64.size()` is enough for `der`. For the Ed25519 PKCS#8 encoding I reserve 256 bytes, on the assumption that it is a small fixed structure; I should check its real size. I replace the concatenation with a named `body`, a `pem` reserved from the two `sizeof` markers (each already counts a NUL), `body.size()` and 2 for the newlines, then `append` calls, and finally I wipe `body`. Whether `pem` itself is wiped after writing still needs a look.

A test can't see freed memory directly. A useful check is that the capacity stays the same through encoding and decoding for a range of input lengths, plus a round trip of generated keys through `DecodePem`.